The score window tests carry a case that only re-checks what the other score tests already exercise: a freshly opened window showing stored results. The suite should drop this overlap so it stays lean and quick, without losing coverage of how results appear.

ResultsAddedElsewhereShowTheNextTimeTheWindowOpens builds two frmScore windows in a row. The first only confirms that the grid has 3 rows. It then adds four results of 0.5 for learner 1 on lesson 2 and sets CurrLearnerKey to 1. The second window is expected to show 4 grid rows and a chart line 2 with 4 points. All this really checks is that a window reads the stored results when it is constructed. Any test in the ScoreData fixture that adds data and then opens a window probably covers that already. I still need to confirm that at least one remaining test adds results before constructing frmScore and checks both the grid and Chart2D, so the load-on-open path keeps its coverage.

I prefer deleting the case to merging it somewhere. Its only distinctive step is opening a window twice, and nothing in the window appears to cache state across instances that would need guarding. The 3D chart test, which needs OpenGL, and the clearing test stay as they are. In the same spirit of trimming, the learner dialog's separate cancel test becomes a short check inside the selection test. That check asserts a Rejected result and an unchanged CurrLearnerKey.